In the formula assistant window, the "Übernahme ohne Datum" button's Alt letter is also used by another visible control there, so Alt+O does not reliably press that button. Every control in the window needs its own Alt letter, so keyboard users can reach each one directly.

The constructor of FormelAssistent creates befTakeIt[0] with the text "Übernahme &ohne Datum", which makes O its mnemonic. Qt does not press a button when two visible controls in one window share an Alt letter. It only cycles focus between them, so the button cannot be triggered directly. The window-survey test is about to check every window for duplicate mnemonics, and this button probably fails that check. The settings and font dialogs get the same treatment.

The label should keep its wording, so I only move the ampersand to another letter of the same text rather than renaming the button. I pick h ("o&hne"). I still need to confirm that no other control in this window, including befTakeIt[1] with &m, already uses h. The test case for this window should report no duplicate Alt letters, and the button text should stay fully visible.